The file-search code carries its own private check for whether a key is plain ASCII. The text-conversion module already has an equivalent check, but it is hidden inside that module. There should be one shared, documented check, so that the two cannot drift apart.

FindLine decides whether it can scan the raw file bytes instead of converting each line first. It does this only when the search is not an exact match, the key has no small letters, and the key is pure ASCII. That last test is done by a local IsAscii loop that rejects any byte at or above 0x80. The conversion module has its own AllAscii, which does the same thing eight bytes at a time, but it sits in an anonymous namespace. The two copies exist side by side, and the faster one isn't visible. The byte-level shortcut also rests on a code-page fact: TCVN3 keeps ASCII as it is and turns no other byte into ASCII. That fact belongs with the converter, not the search code.

So I move AllAscii out of its anonymous namespace and declare it in the converter header. The header comment states that ASCII-only text is the same in TCVN3 and UTF-8. Then I delete IsAscii and call AllAscii instead. Behaviour should stay the same, since both use the same 0x80 threshold. Tests should pin AllAscii on the edge cases: an empty string, lengths just below and above eight, and a high byte in the tail after the last full block of eight. They should also confirm that FindLine still finds uppercase ASCII keys and still handles keys with non-ASCII characters through the conversion path.